When the same marker appears more than once in the host's marker list and is also used by a play-list entry, the written play list should name the cue point from the marker's first position in the list. The output needs to be deterministic and match what readers expect.

The writer turns each slot in the host marker list into its own cue point, numbered by position. A marker pointer that appears twice, as when the host calls AddTail again with one already listed, therefore gets two cue ids. The play list refers to markers by pointer, so WriteHeader has to map each pointer back to a cue id. With a repeated pointer that mapping is ambiguous. The code probably lets a later occurrence win, for example by overwriting a pointer-to-id table as it walks the list. I want the lookup to stop at the first match and keep that id, not drop duplicate cue points. Dropping them would change the cue chunk that existing tests already check.

The test builds two markers with id 2 and appends the first one again, giving three list slots. A single play-list entry points at that repeated marker. The test then compares the bytes just before the file's final 8 bytes against a complete plst chunk. That chunk holds a count of 1 and an entry whose name is cue 1, the first slot, not cue 3, the third.